Running a script against the emulated device today starts it line by line. A typo or an unknown control or command id on line 40 is found only after 39 lines have already changed the device. Also, a failed line does not stop the run, and the exit status cannot tell a failed line from a run where the program put up a message box. An empty KESTRIX_DEVICE silently means the default device. The "no device" hint gives an init command that may lay out the wrong folder.

What is wanted: a script file is checked whole before anything runs, and a bad script is refused. There is a way to check a script without running it, and a way to keep going after a failed line. The run stops at the first failed line and ends with a summary event. A message box gets a status of its own.

Today programMain picks the device, refuses when it does not exist, and picks the backend. It opens KESTRIX_SCRIPT as a FileLines source, installs a stream sink, and hands the lines to a ScriptDriver. The return value is failed ? 1 : result, and fail returns 2. So a script is only parsed as it runs: a bad line deep in a file is found after earlier lines have already written to the device. Nothing records whether the program showed a message box. There is also no end-of-run tally for a caller to read. The hard-coded 1 and 2 also sit apart from the device tool, which uses the same numbers. I want both to come from one exit-status header (kExitUsage, kExitFailed, kExitDone, kExitMessageBox).

To check ahead, the whole script has to be in hand. When KESTRIX_SCRIPT names a regular file, I read all its lines and run the checker over them. The checker needs to know whether the backend is "window", because a screenshot needs it. If there are errors, nothing runs. If not, the stored text is handed on as a StoredLines source, so the file is not read twice. I test with fstat and S_ISREG rather than assuming every script can be re-read. A pipe or FIFO named as the script cannot be read ahead and then replayed honestly, so those fall back to the stopping behaviour the driver will have. Typed lines at a terminal also stay unchecked. keepGoing skips the check entirely and is passed to ScriptDriver so a failed line does not stop the run.

checkOnly is a dry run. It must not need a device or a window build. So the device existence test and the hand-over to the window build are both skipped when checking. Checking with no script file is a usage error. Refusal and "passed" share one path, refuseOrPass. It installs the sink, reports each ScriptError as an event, writes one line to stderr, and returns kExitUsage or kExitDone. On a refused real run it also emits the summary event, so callers always see one. For a pure check it does not, since no run happened.

For the summary I wrap the stream sink in a TallyingSink, created before the script is read so both the refusal path and the normal path report through it. I keep a reference to it for the final status. A message box is the program's own report of a failure, so it outranks a failed line: any message box gives kExitMessageBox, else failed gives kExitFailed, else result. That status is reported in the summary and returned. The early return when there is no application object now clears the sink first, so the installed sink is not left behind.

The device checks get tighter too. A set but empty KESTRIX_DEVICE is refused, so an unset shell variable cannot quietly mean the default device. The missing-device test uses isDevice rather than exists. That catches a folder that exists but holds no registry. The hint quotes the folder in a --device option, so following it lays out the device that was actually named.

The device tool's run command needs --check and --keep-going wired to these variables, and its help needs to describe checking and the statuses. Tests should pin these down: a script with a bad line exits 2 with an error event per bad line and leaves the device untouched. --check passes a good script without a device. --check without a script is refused. A failed line stops the run with status 1. A message box yields 3 even alongside a failed line. A piped script still runs. An empty KESTRIX_DEVICE is refused. The summary event appears at the end of a run.